Export is fragile in ways users notice. It can silently do nothing when there is no camera path. A failed, stopped or disk-full export leaves a partial file behind, or replaces the user's previous export. An export path equal to the source can overwrite the source video. Crop or rescale settings can produce frames too small for any player. A NaN, infinite or out-of-frame correction produces flat frames. A non-zero export angle does not turn the frame in place. Every failure should leave a clear, single log line and leave existing files untouched.

Today ExportVideo returns 2 without a word when TrackingLoaded or MotionPresent is false, and the test pins that silence down. A source with more frames than the motion data ends with the "more source frames" error, yet whatever was encoded up to that point is still finished into the Matroska file. The test expects 8 frames in it. Those partial frames replace any earlier export under the same name. That is the core problem: a failure should cost the user nothing they already had.

I want the export's data to live in a hidden file of its own, as the pipeline's abandoned-export test now expects. The name should start with ".out.ivf.". The data move under the real name only when the export finishes. An error, a stop or a full disk then abandons that file and leaves the earlier export byte for byte. I prefer this to deleting the target first or truncating afterwards, because those approaches lose the earlier file the moment anything goes wrong.

In the export test file I pin each way an export can end. There is a shorter-source case with its own "fewer source frames" message. An export path equal to a WebM source is refused by name. For a stop I subclass PosRotStabilizer as StoppingStabilizer and set WorkState to 1 inside WarpFrame at a chosen frame, the way the window does. That run should return 10, log "Export aborted!", and log no error. For a full disk I lower RLIMIT_FSIZE with SIGXFSZ ignored, which mkvmerge probably inherits. The test then expects exactly one error line of at most 79 bytes. It starts with "Exporting failed: cannot write ..." and ends with the file's tail, so a long German file name is cut from the front. In every case the folder, apart from the data files, holds only the earlier export, or only the source video when the export onto it is refused. The Outputs helper checks that.

The checks before any writing belong in ExportVideo. The exported size is the crop window, or the rescale target when rescaling is on. If the window itself is already below 16 pixels on a side, the window counts and no rescale hides it. Anything under kMinExportSide of 16 is refused. The parameterised cases cover crop factors 50 and 12, crop followed by rescale, a 16 x 8 rescale, and 16 x 16 accepted with all 6 frames. Corrections are scanned per frame: a value that is not finite, or an x or y at least as large as the frame width or height, is refused, naming the first such frame. The cases are infinity, NaN on y and on the angle, -1e308, and exactly 320 or -180 on a 320 x 180 clip, which checks the bounds. A manual path of 1e308 set through ApplyPathSettings exercises the same refusal the way a user would reach it. All of these must leave no file at all.

The export angle should turn the frame about its centre before the window is cut. I will compare a decoded frame against the source rotated about (159.5, 89.5) and against the source rotated about the origin. Cases are 5, 180 and -3 degrees. At crop 1.2 the corners must not be black. The warp code still needs a look to see which pivot it uses now.

The analysis side matters too. A one-frame clip holds no motion, so AnalyseVideo should stop after the pipeline finishes. It should log "Analysis failed, too short to stabilize:" with the base name, return 2, and leave earlier data files alone. That case gets a test of its own.